The test helper that renames an RCDATA resource inside an executable's bytes only understands 64-bit images. It always reads the PE headers with the 64-bit layout. On a 32-bit executable it therefore looks for the resource directory in the wrong place, and the tests that rely on it fail or misbehave when built for 32 bits. The helper should handle both 32- and 64-bit executables. When it cannot find a resource directory, it should report failure instead of carrying on.

RenameRcdata currently casts the bytes at e_lfanew to IMAGE_NT_HEADERS64 and takes the resource entry's VirtualAddress from OptionalHeader.DataDirectory. In a PE32 image the optional header is shorter before the data directories, because ImageBase and the stack and heap sizes are 32-bit there. That means the 64-bit cast reads the resource directory entry from the wrong offset. The fields before the optional header, FileHeader and the Magic at the start of the optional header, sit at the same place in both layouts, so reading them through the native IMAGE_NT_HEADERS is fine.

My plan is to check OptionalHeader.Magic and read the resource RVA through IMAGE_NT_HEADERS32 or IMAGE_NT_HEADERS64 to match. I prefer that over choosing the layout at compile time to match the test binary. The helper works on whatever executable it is given, and the bytes themselves say which kind it is. If the magic is neither value, or the resource RVA is zero, the function returns false rather than walking garbage. The section walk stays as it is: IMAGE_FIRST_SECTION computes its position from SizeOfOptionalHeader, so it lands on the section table for either kind. NumberOfSections comes from FileHeader, which has the same layout in both.

A test should rename a resource in both a 32-bit and a 64-bit executable and confirm the renamed ID is the one that loads. It should also check that a file without a resource directory makes the function return false. Callers probably already check the return value, but that still needs a look.